The sources no longer match the project's own formatting style. In this state-database file and in several others, include lists are out of order: here a standard header sits before others that should come ahead of it alphabetically. Calls and signatures are also wrapped earlier than the configured line width requires, and short one-statement functions are spread over three lines. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The code should be brought to exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout is not what the formatter would produce. The standard includes are almost alphabetical, except that `<functional>` sits ahead of `<cerrno>` and `<charconv>`. Several statements wrap earlier than the width now allows. Examples are the `sqlite3_prepare_v3` call in `Impl::prepared`, the mismatch message built in the column-type error, and the `execute` call in `base_upsert`. The one-line bodies of `set_folder_identity` and `remote_delete_path` are split across three lines even though each fits on a single line, as their neighbours `set_computers_json` and `remote_delete_id` already do. The likely cause is that these lines were written or edited by hand, or before the current column limit, and were never reformatted.

I want the fix to be mechanical: run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift from the formatter again the next time anyone runs it. Whole-file formatting also fixes the same kinds of issue in the other sources at once: misordered project includes, over-early wraps in upload and download helpers, and constructor initialiser lists that should sit one member per line. Limiting the pass to the lines somebody happened to notice would leave a diff waiting for the next contributor. I also keep semantic edits out of this change so a reviewer can confirm it is whitespace and ordering only.

Include reordering is the one step that could, in principle, alter behaviour, since a header might quietly depend on another being included first. In this file only standard headers move, so that is not a concern here. In the other files, project headers such as `unique_fd.hpp`, `notices.hpp` and `json_answer.hpp` move within their include block. Those need a build to confirm that each header includes what it needs rather than relying on what came before it. The wrapped string concatenation in the mismatch message must keep its pieces in the same order so the message text does not change. Reflowing keeps the tokens as they are, so it should.

Beyond the source files nothing else has to change. It is worth a quick look at whether the formatter configuration or its version changed recently, since that would explain why so much is out of step. Consistent output needs everyone to use the same formatter version.

No new test is needed, because no behaviour changes. The real check is that the project builds cleanly and that the existing tests pass unchanged, including the state-database ones covering base rows, remote rows and the meta keys. If the project has a formatting check, it should report no differences for these files afterwards, and that is the condition worth keeping enforced.